Status and error messages put names in quotes, but each place builds the quotes by hand. The "Saved" message after a quick save builds its curly quotes inline, like several other spots. Names should be quoted one shared way, so every message looks the same and a future change lands everywhere.

Today the save target in install_preset_actions builds the status by gluing literal curly quote marks around s.preset_status().name.value_or(""). The same idea is written out separately elsewhere. There is a local in_quotes helper in the preset import code and another in the library import code. There is a curly_quoted in the browser module, which callers outside the browser have to reach through the browser header. The export status and load_failure_text also build their quotes inline. Because each copy stands alone, they can drift apart. I am moving the helper into a small shared support header that offers curly_quoted, plus straight_quoted for folder_kept_text's plain double quotes. Every site then calls it.

Here I only include the header and call curly_quoted. I considered reaching the browser's function through its header, but that would tie preset actions to the browser module. An empty name still gives just the pair of quotes, as before. A test should check that the status after a quick save of a named preset is unchanged, curly quotes included, and that nothing is set when the save does not succeed.